The command line and the main window each work out the zone for a birth place on their own, and they can disagree. The window's town fill knows only the town, the date and the time. The command line also knows things the window does not. It may know which side of a repeated hour (the autumn fold) the user means. It may have a zone named in place of the town's own. The longitude in the boxes may not be the town's. There may be a zone with no town at all. I want one fill that honours all of these, so both front ends give the same offsets, boxes and sentences.

Today `FillForPlace` takes a `const Place&`, a date and a time. It resolves offsets from the town's own `timeZone` and `longitude` and fills the zone boxes only when the offset is unique. The command line's `ApplyPlaceOptions` does not use it for the zone. It keeps a `zone` string, takes `options.timeZone` first and falls back to the town's zone, and then resolves on its own. It also keeps a private atlas cache behind a mutex. This duplication is how the two paths drift apart. The window's fill also has no way to take an answer to an ambiguous time given in advance.

I won't patch the command line's copy. I'll widen the shared fill instead. It will take a nullable `Place*` and a small choices struct holding the zone id, an optional longitude and a fold of Ask, Earlier or Later. The window keeps its three-argument call through an inline overload that passes empty choices. A given zone id overrides the town's zone, and the town's offset is then not doubted. A given longitude replaces the town's, which matters for local mean time before standard time. With no town, only the zone is filled and the sentence stays empty. The command line then reads the atlas through the shared loader and hands its options to this fill.

The test needs to pin each of these cases down. With New York at 01:30 on 7 Nov 2021, Ask leaves `used` empty. Earlier gives −240 minutes. Later gives −300 minutes, and the hour box reads "5". Naming Asia/Kolkata for New York gives 330 minutes, keeps latitude degrees at 40, and leaves the doubt certain. A longitude of −75 in 1880 gives exactly −5 × 3600 seconds with a local-mean-time source. A null place with the Kolkata zone gives 330 minutes, an hour box of "-5" and empty text.